When a converted TIFF replaces a file, its new name can reach the disk before its data. A crash or power loss can then leave an existing name pointing at a file that is empty or partly written. Commit should return only once the file's data is on the disk, and it should report a write error instead of naming the file. This has to hold on Windows as well.

On Windows, StartWriteback and TakeOver do nothing. Commit currently makes one last StartWriteback call over whatever remains and then moves straight to naming the file. Nothing waits for the data to be written, so the rename can be committed ahead of it. The shared header is gaining a WaitForData step that Commit calls before naming, plus a ForgetCleanCache function that Start calls when a file is being replaced. Windows needs its own versions of both. ForgetCleanCache is an empty function here, because the header says it does nothing outside Linux.

For WaitForData I'm using FlushFileBuffers on the handle. It writes out the file's data and size and flushes the disk's cache, which fits the header's description. I'm not trying to copy the Linux writeback wait, because NTFS has no counterpart to it. The edge case is a handle that isn't open: that returns ERROR_INVALID_HANDLE instead of calling into the system. Any other failure reports GetLastError(), and Commit probably then abandons the file without naming it. A test should cover two things: a closed handle fails with that code, and an open handle that has been written succeeds.